With the default SDL audio backend, some devices accept sample blocks faster than they actually play them. The render function then runs ahead of real time, so sounds and anything timed by the audio advance too fast. Output should stay at real-time speed whatever the device does.

Today the "sdl" backend opens an SDL2 device and renders whenever the callback asks for a block of 44100 Hz stereo 16-bit frames. It assumes the callback arrives at the device's playback rate. When a device drains blocks faster than it plays them, rendering follows the callback instead of wall time, and playback runs fast. The null and capture backends already pace themselves on a real-time thread, so the fix is clock-based pacing inside the SDL path. I would only apply it when the device is running ahead, and leave well-behaved devices on the plain callback rather than adding latency everywhere. I prefer this to switching such devices to the null backend, because that would throw away audible output.

Edge cases I need to handle:
- A callback that arrives late must not trigger a burst of catch-up renders.
- The fallback to null when no device opens stays as it is.
- The "manual" and "none" backends are untouched.

The header comment has to describe the pacing. A test should check that frames rendered over an interval track elapsed time at 44100 Hz when callbacks come in too fast.